The chart-of-accounts browse window lets anyone open it and delete accounts, whatever their permissions. Opening the window and deleting an account should follow the same per-user access rules as other protected entry points, so that only authorised users can remove accounts.

Today CapCue builds its BrowseProcedure over the CUEN table with two sort tabs, and it never says which access entry it belongs to. Its remove() goes straight to view_->readSelected(true) and then deletes from CUEN. Nothing checks the user's rights, either when the browse opens or when a record is deleted. The base class probably already accepts an access entry as an optional constructor argument. Passing entry::kAccounts there should make opening the browse follow the framework's usual rules, so I won't write a separate check for that.

Deletion needs its own check. The browse permission doesn't imply delete rights, so at the top of remove() I call deleteAccess(program_, entry::kAccounts). If it returns a refusal message, I show it through host_->warn and return before any record is read or touched. That means pulling in framework/access.h, and accounting/accounting.h, which I expect defines entry::kAccounts. A test should confirm two things: a user without delete rights gets the warning and CUEN is left unchanged, and an authorised user can still delete as before.